When the user stops a runtime-update trial, or the supervisor shuts down during one, the release should count as not failed, be staged again, and the deployment go back to pending. Today that forgiveness happens only after the rollback. A crash between the stop and its end leaves the release blamed in failed.json. The outcome must survive a crash at any point.

In after_exit the supervisor acknowledges the stop, takes the update lock and calls update::rollback. Only after that, when the ending was a user stop or a shutdown, does it remove failed.json, call record_pending and write the check marker. The rollback itself writes failed.json for the version. So the decision to excuse the trial exists only in memory until the end. If the process dies anywhere in between, the recovery rollback at start-up sees an ordinary failure. I want that decision on disk before the stop is acknowledged and before the rollback starts.

While transaction.json exists, record_stopped_trial persists a private record of the transaction's version and syncs the directory. excuse_stopped_trial runs once no transaction is left. When a record exists, it removes failed.json only when it names the recorded version, so another release's failure stays. It marks the deployment pending, writes check, then drops the record. stopped_now covers a stop whose record never got written. Start-up calls it after its rollback too, and that call still needs wiring. The lock now has to be taken before the record is written. The crash walk needs new fault points and a "stopped" end. Every fault point reached once the stop is recorded should then end with no failed.json, check set to "1", the deployment (if there is one) pending and no record left.